Today each request frame is built straight from whatever data bytes the caller passes. If that count does not match what the command carries, the wrong frame still goes out to the machine. Such a mismatch should be caught before sending. The call should then fail with a clear last-error message, and nothing should reach the line. GetCurRecord needs the same check.

GetCurRecord builds its frame with protocol::BuildFrame from the machine number, the GetCurRecord code and an empty data list. It hands that frame to protocol::LookOnce for one half-second look, with no check that the data length agrees with the command descriptor. Elsewhere I am routing every frame through a CRivo::Request helper. That helper calls protocol::BuildRequest, which returns nothing when data.size() differs from command.data_length. In that case Request calls Fail with the method name and both counts, plus "nothing was sent".

GetCurRecord bypasses Run, so it needs its own wiring. It calls Request, returns -1 if no frame comes back, and dereferences the frame for LookOnce. The empty data list is probably right for this command, but the descriptor should decide, not the call site. SetDisplay, the broadcast path, needs the same treatment. A test should pin down two things: a descriptor mismatch leaves the port untouched and sets the last error, and a normal GetCurRecord still parses a reply of reply_length.